The counts of the protocol, output format, frequency signal type and auto-issue lists, and the two fixed output-range codes, are redefined separately in the page, the profile loader, the settings checks and the range helper. They should be defined once, beside the other sensor limits, so these parts cannot drift apart.

Today several files each carry their own copies of the same numbers. The page has ProtocolItems, OutputFormatItems, AutoIssueModes, a LastFreqMode of 3 compared with <=, and OutputRange1023. The profile loader and the settings checks each define their own *Items constants. FixedOutputRange keeps local OutputRange4095 and OutputRange1023. The values agree now: 2 protocols, 3 formats, 4 signal types, 3 auto-issue modes, and range codes 0 and 1. Nothing makes them stay in agreement, though, and the page's inclusive "last" bound is a different convention from the counts used elsewhere.

I will put the counts and the two parameter-35 codes in this limits header next to the value ranges, and give each one a short comment. Each user then includes the header and drops its local copy. The frequency check in ShowOutputSettings becomes < FreqModeChoices, which accepts exactly the same values as <= 3 did. The page's fixed-level texts should use FixedLevelFull1023, FixedLevelFull4095 and FixedLevelEmpty. That matches what FixedOutputRange parses, so a level shown from a poll reads back as the same code. MaxAutoIssueIntervalSeconds also leaves the page, so I still need to check that nothing else in it uses it. Tests should pin the boundaries: a protocol value of 2, a format of 3 and a frequency mode of 4 are each refused or shown as nothing, and an auto-issue mode of 3 is refused or shown as off. A fixed-range round trip should map "1023" to 1 and "4095" to 0.